After an update swap, the old version's copy is dropped the moment the new version's first start works. If that start crashes soon after its page comes, nothing is left to go back to. The old copy should be kept until the new start has kept working for the probation, or has ended normally. A cut in the middle of removing the old copy must not leave the next start stuck on a half-removed folder. The probation should also not be cut short or stretched when the wall clock jumps.

Today `confirm_swap` is called once the start after the swap works, and it removes the old copy and the record right away. The record knows only `since`, a wall-clock time, so every probation it measures moves when the clock is changed. Removing the old copy is several steps. If a cut comes partway, the record still points at an old folder that is no longer a whole program, and a later start might go back to it. A crash shortly after the page comes is also not undone, because the old copy is already gone by then.

I add a `Confirmed` phase and write it to the record before anything of the old copy is removed. A start that finds `Confirmed` then only finishes the removal and never goes back. For the delay I add `begin_proving_start`. It waits out the record's probation on its own thread and then calls `confirm_swap`. `end_proving_start` covers an ordinary end before that: a normal end after the page counts as working. To measure time I add `since_boot_ms` on CLOCK_BOOTTIME, plus `boot_id`, because that clock only means something within one boot. A record from another boot needs its own handling in settle. Both fields have to be encoded, and decoded as optional so that older records still read. `phase_text` needs the new text as well.

The tests should pin down several cases. A crash 300 ms after the page goes back to the old version. A normal quit confirms the swap. A start that lives on confirms after the probation. A cut at each removal step ends cleanly on the next start. A wall clock shifted for the watcher and the programs it starts changes neither the trial's nor the proving start's probation.